The fault simulator has no way to make a transducer flood the line with noise instead of answering. Clients need a fault, configured as `babble` (duration via `ms=`), where the device sends only filler bytes for a while and never a valid answer start, so resync and timeout handling can be tested.

Today shapeAnswer only distorts a real answer. WrongLength rewrites the header length, and stall, disconnect and garbage cut, delay or corrupt a response. All of these still leave the answer's framing in place. What I need is a device that talks continuously and never produces the start of an answer. I'm adding a Babble kind, named "babble" in the parser, and checking it first in shapeAnswer so it replaces the whole answer rather than mangling pieces of it. The parser seeds the garbage pattern with 0xAA, so I repeat it into a chunk of at least 16 bytes. I send that as one segment for the configured duration, or kDefaultBabble when none is given. describeFault should print the bytes the same way it does for Garbage.

The test configures `fault = babble ms=300`. It checks that the reply is longer than kAnswerSize and made entirely of 0xAA. It then checks that the next exchange parses as a valid answer. That pins down that the fault fires only once here, and that the line recovers afterwards. I still need to confirm that FaultKind gains the enumerator and that `used()` honours once-versus-always the way the second exchange expects.